The judging view's top pane is only an empty window. The announcement prompt never appears: showing or hiding it does nothing. The judge cannot press the prompt to move the announcement on to the next page or area. The top pane should carry the text pane and its prompt so the announcement can be stepped through.

Today CArboView holds m_topFrame as a bare CWnd. CreatePanes builds it by hand with CreateEx on CArboApp::kFaceClass, and GetTopFrame hands it out as a CWnd. ShowPrompt ignores both of its arguments, because there is no text pane to hold a prompt. The fix is to make the top frame a real pane type, CTopFrameWnd, the same way the company pane is already a CEpFrameWnd built with CreatePane. That way the text pane and its prompt live inside it. GetTopFrame has to return the concrete type so callers can reach GetTextPane.

The constructor now passes the view to m_topFrame. CreatePanes calls its CreatePane. ShowPrompt forwards to the text pane, but only when IsWindow is true, because it may be called before the panes exist. Pressing the prompt probably ends up in CMainFrame::OnPromptPressed. A test should pin down that the prompt's show and hide reach the pane. It should also check that pressing the prompt moves through the areas on the area page without going past the last area, advances the page on other pages, and posts any pending step.